Templates often fill an array and then read it by position many times, in no particular order. Each such read walks the balanced tree from the root or from the last position read. Reads of an array that no longer changes should cost one step each, and the results must stay correct after later changes.

At present `an_position` remembers only the last node it reached (`zuletzt_`). A read of the same position, or of the next one, is cheap. Any other read searches from the root, so random access to an array that is only read costs a logarithmic walk every time. A lasting fix is a flat list of the nodes in order, built lazily. I build it only after the array has been read by position more than `groesse(wurzel_) / 8 + 16` times since its last change, so an array that is written and read in turn never pays for it. The cleanup in `einfuegen`, `entfernen` and `clear` moves into one `veraendert()`, which forgets the cached node, the read count and the list, and frees the list's memory.

The danger is a stale list that answers after a change, or a list built with wrong positions. The model test already mixes changes and reads in steps. I add a check that reads every position, shuffled, three rounds in a row against the model. This crosses the threshold, so later rounds read from the flat list, and the next mutations show that the list is dropped. The per-element cost comment and the benchmark should also reflect this.